When rich text contains the ballot box character U+2610 (the empty tick box used in shopping lists and checklists) and the format's font has no glyph for it, the box currently depends on whatever substitute font Qt happens to find. On some machines it comes out in a mismatched size or style, or not at all. A missing box should still appear as a clean empty square sitting on the baseline, sized to match the text, and it should look the same on every machine.

At the moment the glyph-run collector's add() takes a code point and an x position. Invisible code points are skipped. If the format's face has a glyph, it is appended to the run at our own advance. Otherwise the character falls through to Qt's font substitution and is drawn alone. That fallback is right for ordinary text, but for U+2610 the result depends on which fonts are installed. A checklist then looks different, or broken, from one machine to the next.

I'll special-case only the ballot box, and only after the glyph lookup fails, so faces that have the character keep their own design. I'll draw the square myself from four filled bars in the run's colour, using the face's lineWidth() as the stroke. The side is about three quarters of the ascent, which is roughly digit height. It is capped at the advance minus two strokes so it doesn't touch its neighbours, with a floor of three strokes so it stays a box in very narrow cells. The square is centred horizontally in the advance and stands on m_baseline, with m_offset applied like the other drawing. To centre it, add() now needs the character's width, so the call site in DrawRichText passes the width it already computes. Shipping a fallback font would have been the alternative, but that is heavier than four rectangles.

A test should render U+2610 in a face that lacks it and check three things: the outline is the face's line thickness, it ends at the baseline, and it is centred in the advance. It should also confirm that a face which has the glyph still draws the glyph, and that a narrow advance clamps the side as described.